Starting a second copy of the saver is supposed to notice that one already runs for the same display and end at once. The marker it checks is keyed on how WAYLAND_DISPLAY, DISPLAY or XDG_RUNTIME_DIR happen to be spelled, though. So a compositor socket given as a doubled slash, a "./" segment or an absolute path, or a runtime folder with a trailing slash, yields a different marker. The second copy then runs a saver of its own beside the first. The same compositor or display should always be found, whatever the spelling.

Today a Wayland saver's marker names the compositor by the socket's full path. WaylandMarkerDisplay prefixes "wayland:" when WAYLAND_DISPLAY starts with '/', and the marker name is built from that text. So "runtime/wayland-1", "runtime//wayland-1" and "runtime/./wayland-1" each get a marker of their own. XDG_RUNTIME_DIR given with a trailing slash probably differs the same way, and DISPLAY forms such as ":05" or "unix/:5" likely do too.

I would rather key the marker on the socket file itself, so any spelling that reaches the same file gives the same marker. A socket that does not exist falls back to the path with doubled slashes, "." segments and trailing slashes removed. Doing the path tidying alone would miss aliases that look very different. For X, NameForDisplay should treat leading zeros in the number, a trailing screen number and "unix/" prefixes as the same display. I also need to update the comment on WaylandMarkerDisplay so it says the marker turns the path into the socket file.

The test here pins down the Wayland side. One saver runs with /s on the first output. Then a second copy is started four times: with WAYLAND_DISPLAY as runtime + "/" + socket, with a doubled slash, with "/./", and with XDG_RUNTIME_DIR carrying a trailing slash. Each copy must exit 0 within 10s, and the first saver must still be running afterwards. The failure message carries the variable, its value and stderr, so a failing spelling is easy to spot. While I am in the file, I am joining the whole_surface_damage expectation onto one line as a formatting tidy; the test's logic stays the same.